Today the main window is the whole program. It owns the game, the random source, the sound relay, the dialogs, the menu actions and quitting, and the high-score wiring is attached to it separately in main. Startup has to build a window just to load things, and errors during loading are shown through a message box built inline in main. The window should become a plain view. The program as a whole (game session, high scores, dialogs, sound, ending) should live in one owning object that startup, main and the GUI tests drive. Behaviour for the player must stay the same.

Right now main fills AppState's folder and dataFolders and constructs MainWindow with the state. The constructor creates a ClockSeededRandom, a SoundRelay and dialogs, so that gives us the game. Main then calls ConnectHiScores on the window and passes the window to LoadEverything. Loading errors go to a QMessageBox built right there in main. Sound is attached through window.SetSound, and quitting is wired to MainWindow::Ended and EndOnSystemRequest(window). So the widget is also the controller, and the tests reach the game through window->GetGame().

I'll add a GameApp that owns the window, the session, the high-score window and the dialogs, plus sound, LoadSkin and Ended. MainWindow's constructor then only takes a parent. Its menu buttons run commands through a session pointer, and if none is set they do nothing. Main constructs GameApp from the state and the shared records path. It hands the GameApp to LoadEverything, and the error callback now takes a std::string_view and goes to game.Dialogs().ShowError, so there is no more inline message box and no QMessageBox include in main. AppState gets a single folders field assigned whole. SoundPlayer now takes just settings.soundOn and folders.data instead of the full settings. The window is fetched from game.Window() only after loading, and from then on it is used only to show, focus and own the delayed sound setup. One order matters: SetSound(nullptr) still has to run after exec returns, before the player is destroyed, now on the game.

Other code has to follow. EndOnSystemRequest, LoadEverything and ConnectHiScores (which probably goes away) need the new types, and the fixtures move to GameApp. The startup test should still check the status texts, the single critical for an unreadable Records folder, and that a missing skin picture keeps the previous one. The GUI player fixture should reach the game through the session.